When an untagged picture is scaled across the size at which players stop guessing BT.601 and start guessing BT.709, the encoding pass converts its matrix so that the colours look the same afterwards. That conversion is currently done with an exactly rounded, full-chroma scale step. It is slow and runs on a single thread, so it adds a large share of the pass's time again. I want the same matrix-only correction, tagged the same way, at a cost close to nothing, and it must still work when the input has odd sides.

Today colour_change_for compares the plans before and after scaling, and when scale_matrix differs it builds a scale filter. The filter names the source and target matrices (bt601 for an untagged plan, otherwise the plan's own matrix), uses the limited range, and sets accurate_rnd+full_chroma_int. That gives a correct result, but it is a second full conversion by a single-threaded scale filter, and converting this closely is expensive. The only thing that differs between a player's SD guess and its HD guess is the matrix, so a full scale-based conversion does more work than needed.

I am switching to the colorspace filter in fast mode, which converts only the matrix and runs in slices on every core. Its presets are named differently, so I replace sd_matrix with bt601-6-525 and use bt709 for the HD side. Only an untagged picture's plan changes with size, so the empty-versus-set test on scale_matrix is enough to choose a preset. I no longer pass the plan's matrix string through. The format string puts the target first (all=) and the source second (iall=), so the arguments go in that order. limited_range stays in use elsewhere for the tags.

The colorspace filter accepts only even sides. The pass chain builder elsewhere must therefore place the even-size pad before the colour filter, not after it. The tests need to change too: the expected conversion string becomes the colorspace form. In the odd-width case the pad comes before the conversion. The upscale check should look for colorspace=all=bt709 while still expecting the -colorspace bt709 tag.